The error dialog's Send button opens the support mail link by calling the platform shell service directly with the "open" verb. Opening a link is a shell operation like any other. It should go through the same shell component, which raises failures as numbered errors, so the error service's dialog depends only on shell operations in its own area.

Right now btnSend_Click builds the link with SupportMailLink from mSupportMail, the title caption and ErrorMessage(). It then calls sys::ShellExecute("open", link, "", "") inside ResumeNext, so a link that cannot be opened leaves the dialog as it was. CShell already has an OpenUrl operation and raises every failure as a numbered error of the class. The dialog bypasses it, which means two paths to the shell with different error behaviour. I'm moving CShell from core/os into core/errors beside the dialog, since the error service shows that dialog. Its own source then includes core/errors/cshell.h, and the dialog includes that header and calls CShell().OpenUrl(link).

CShell keeps nothing between calls, so a temporary per click is fine. The ResumeNext wrapper stays, which keeps the rule that a failed open does not disturb the dialog. Any other includers of core/os/cshell.h probably need updating too, and that still needs a look. A test should check that Send hands OpenUrl the mail link. It should also check that a failing OpenUrl leaves the dialog unchanged.